The test double for the service wrapper needs to keep up with the service interface as it grows. Services are gaining a way to change an existing registration in place. Run is also moving from taking a ready-made interrupt context to taking a way to make one. Tests need a fake that accepts these calls, records them, and can be scripted to fail a given call so error paths can be exercised.

Today FakeService scripts Install through a deque of errors in FakeServiceScript. Each Install pops the next error under mu_ and returns success once the deque is empty, then records "install". Run takes a const Context&. The interface now declares Reconfigure and changes Run to take an InterruptScope, so the fake no longer compiles as an override until it matches. I want Reconfigure scripted the same way as Install. That lets a test make the first reconfigure fail and later ones succeed, for example to check a retry or that an error reaches the caller. Copying the Install body would duplicate the locking. Instead I factor it into a private next(op, deque), and Install and Reconfigure each pass their own name and deque.

The comment on script_ must now say that both deques are mutated under mu_. Run only switches its parameter type and still records "run". The Forward wrapper alongside also has to forward Reconfigure. A test should pin down that scripted reconfigure errors come back in order, then turn to success, and that "reconfigure" is recorded in the calls list.